The non-blocking, bounded read of a regular file is written out twice: once in the crash code and once in the store-file reader. The two copies handle a file that grows during the read differently. There should be a single shared reader so that both callers behave the same and stay in sync.

Today harvelo::crash::read_regular_file opens the file with O_NOFOLLOW and O_NONBLOCK. It uses fstat to reject anything that is not a regular file or whose size is over max_bytes, and then reads in 16384-byte chunks. It returns nullopt if the read would go past the cap. read_store_file has an almost identical loop, but it appends first and checks afterwards, and it tells a missing file, a symlink, a non-regular file and an oversize file apart. I am moving the loop into an fw::read_regular_file that returns a Result<FileText> with a Found reason. Both callers can then map that reason onto what they need. I am not just making the store reader call the crash helper, because its nullopt would lose the distinctions the store needs for its damage messages.

The crash wrapper keeps its optional<string> contract. Anything other than Found::Text, and any error, becomes nullopt, so missing files, symlinks, FIFOs and oversize files still give nothing. The shared loop checks the size before appending, so a file exactly at max_bytes is still read. Tests should cover that boundary, one byte over, a FIFO not blocking, and a symlink reporting SymbolicLink. Other callers of the crash function probably need no change.